The column headings of the production and parametric price list lookups are fixed Italian words ("Codice", "Descrizione", "Id"). When a lookup opens, those words appear whatever language the host runs in, while the rest of the host's text comes from its message catalogue. The code and description headings should come from that catalogue when the host has one, and keep today's Italian as the fallback. That covers a missing catalogue, a missing program interface, and an empty translation. The Id column has no catalogue entry and stays as it is.

Today a file-local helper, captions, takes an initializer_list of C strings and packs them into a VariantArray. lookupDocuments, lookupDeposits, lookupQualifications and lookupPriorityTables each pass literal headings to it, and the result becomes the columns field of the LookupQuery. Nothing consults the host, so the headings never change with language. The fix has to reach the host's message service, and a free function in an anonymous-style helper block has no access to the program interface.

I'll turn captions into a protected const member of HostQueryObject. It already holds programInterface_, and all the lookup classes derive from it. The member looks up programInterface_->clsGlobal(), then global->messageService(), and each step guards against null. I could have threaded a service pointer through each call, but every lookup already sits on a HostQueryObject. Putting it in one protected member keeps the call sites short. Each heading becomes a small aggregate, LookupCaption, that pairs a message id with fallback text. I'm declaring it in the header next to LookupQuery and adding <initializer_list> there. Named constexpr values keep the call sites readable: kCode uses 11860, kDescription uses 21091, and kId uses 0 meaning "no catalogue entry".

Here are the edge cases. Without a program interface, global object or service, the fallback text is used unchanged. companyLiteral raises 91 without a program interface or global object, but captions must not throw. The lookups call companyLiteral earlier anyway, so captions only decides what to show. A message id of 0 skips the lookup entirely, so Id is never translated. If textFromId returns an empty string, I keep the fallback rather than show a blank heading. textFromId gets empty arguments because these headings have no placeholders.

The message_service header has to be included in this file, and the old free captions has to go. Otherwise it would sit unused, because the member hides its name inside the class methods. The table names passed alongside ("Documenti", "Depositi", "Qualifiche", "Tabelle priorità listini") stay literal for now. That is a separate decision.

Tests should pin three things. First, with no message service the columns are exactly the Italian fallbacks, in order. Second, with a service that translates 11860 and 21091, those translations appear, while Id stays "Id" and the service is never asked for id 0. Third, when the service returns an empty string, the fallback survives. The column count per lookup should stay as it is: two for the production lookups and three for the priority tables.